The device's headerDefinitionsPrefix ("NRF_" of NRF_POWER) is kept once for the whole register map and is set only from the first peripheral record. Core registers that tavlin adds are then named with that prefix too, but CMSIS-Core names them without it. Each register's C names should carry the prefix that actually applies to it.

Today SvdRowWriter::Peripheral sets the instance prefix on the map's CRegisterCNames, and only while Registers() is still empty. That makes the prefix a single map-wide string taken from whichever peripheral arrives first. Every later peripheral's cInstancePrefix is ignored, so there is no way to leave the prefix empty for registers that must not have one, such as the core registers. The prefix belongs with a register's other C-name parts, like prependToName and appendToName, not with the map.

So I'll keep the last peripheral's cInstancePrefix in a writer member next to m_prependToName and m_appendToName. I'll pass it into RegisterCNames as its own field, stored inside the Entry in m_text with a uint16 length, and drop the map-level InstancePrefix and SetInstancePrefix accessors and their swap. The dedup key in SetCNames must then lead with the prefix, separated by '\0'. Otherwise two registers with the same macro and affixes but different prefixes would share one entry. Callers of InstancePrefix() elsewhere probably need updating to read the prefix from Of() instead. Tests should check that Of() returns each part intact, including an empty prefix. They should also check that registers differing only in prefix get distinct entries.